Trevane cannot be built with a compiler whose long double is not the x87 80-bit format, such as MSVC or targets where long double is a plain double or binary128. The build refuses them with a static assertion. All real arithmetic should keep giving the same extended-precision results, digit for digit, on those compilers as well, so the interpreter becomes portable without changing any printed output.

Real results are computed in long double and rounded once to a double when stored. The calculation header guards this with a static_assert that long double has 64 significand digits and a max_exponent of 16384. In the slice executor, the accumulator `v` is a long double. The arithmetic and division macros widen both operands with static_cast<long double> before applying `op` or dividing. This file also keeps its own copy of `reel`, returning long double, which duplicates the one in the evaluation code. Everything therefore rests on the compiler's native long double.

My plan is to route every extended computation through a single type, Tetendu, defined in expressions/reel_etendu.h. It can be the native x87 long double where that exists and a portable emulation under TREVANE_ETENDU_PORTABLE. So here I declare `v` as Tetendu, widen the operands with Tetendu(x) and Tetendu(y), and drop the local `reel`. The evaluation code keeps the one copy and now returns Tetendu. I construct values explicitly and avoid long double literals, because an emulated type cannot accept an `L` suffix or rely on std::fabs or std::sqrt. Those calls become absolu and racine. versDouble gets a portable branch that returns false when the converted double is not finite. Tests should pin down the rounding at the double boundary: max times (1 + 2^-60) still stores as max, max times 2 is refused, NaN is refused, and a denormal such as 1e-320 stores as a positive value. They should also check exact powers such as 3^5 and 2^-2.